The animal drawings cover wild and home animals but no farm stock. We want a horse along with its young (foal, calf, lamb, piglet) that can be drawn by kind name like the other animals. Each one must fit its bounding box whatever the box's proportions, stand on the box's floor, and mirror correctly when flipped. The young ones should look young, with short legs under a deep body, while the grown horse stands on clearly longer legs. That difference is what tells a foal from a horse at a glance, so it matters.

The recipe registry currently combines the wild and home animal sets, so nothing answers to "horse", "foal" or "piglet". I'm adding a farm set and registering it next to the other two. The test file already has a data table of kinds and boxes that feeds the fit and ground checks. It covers animals like the budgie, hen and hamster, and the flip check compares a drawing against its mirror image. I'll extend that table with a horse in a nearly square 114×104 box, a foal at 100×96, and a piglet in a small, wide 72×60 box, so the new recipes go through the same fit and standing checks as the existing ones.

What those checks can't catch is the thing that makes a young animal read as young. So I want a new data-driven test, youngStandOnShortLegs, run for foal, calf, lamb and piglet. It paints through the existing fixture. It takes the belly as the lowest row where more than two fifths of Box's width is painted, and measures leg length as the share of Box's height from that row down to Box.bottom(). The belly row is a crude proxy, but the legs are narrow compared with the body, so the 0.4 threshold should put the cut at the underside of the trunk. If no row qualifies, belly stays at -1 and the share comes out above 1, which would make the comparison fail loudly for the young animal.

The test pins two things. The horse's legs must exceed 0.3 of its height, so the comparison isn't against a squat horse. Each young animal must come in below 0.85 of the horse's share. The failure messages print the actual shares, so a regression can be tuned without guessing. The recipe proportions will probably need a look to clear both margins.